When an exercise shows a pupil a mark, the mark is lost: nothing records it against the current pupil. The program should hand each shown mark to the application, along with the exercise, its card text, the trained sound, the score and whether it came from a held sound, so that teachers can follow a pupil's progress.

Right now the word exercise and the real-time held-sound exercise work out a mark, show it in the result display and go no further. The application services interface has no way to take a mark. The only code that reads a card's "Text" property is a file-local helper in the word base, used for SaveSay. I'll put a non-virtual ReportMark on the exercise base class. It forwards to AppServices() only when there is one. Behind it sits a RecordMark hook whose default does nothing, so applications without records need no change. The card text moves into the base class as a CardText member, which the main window needs when it builds a record. It also strips the surrounding quotes that ToText writes, which the old helper returned as they were, so SaveSay's card text changes slightly and needs a look.

The held-sound exercise reports on every ShowMark while there is a result display, flagged as held. It gives a sound mark only under NewCalculation and 0 otherwise. The word exercise reports once for each recording. A test should register fake services and check the last mark, sound, sound mark, score and held flag.